The main window has empty placeholders where its to-do list should be. Nothing is built, loaded or laid out, so users cannot see, select, edit or prioritise their to-do items from the main window. The list should appear beside the agenda and fill from the stored to-do records.

Right now frmMain's constructor, load() and layoutWindow() each carry a "To-do list" comment followed by blank lines, so the grid is never created. The stored to-do records are never read, and no space is given to the list. The header now declares setupToDoList, loadToDoList, enableToDoSelection and layoutToDoList, so I only need to call them in the right places. Setup goes in the constructor with the other widgets. The load goes in load() before the calendar fill. Selection-dependent commands are turned off at the end of load(), because nothing is selected until the user clicks.

For layout I use the same column maths as the agenda: the right column starts at 0.55 of (W - 120) and is 0.45 wide. The agenda top sits below the toolbar and the agenda height accounts for the contacts button. The list starts 60% of the way down the agenda height. I pass agendaHeight itself so layoutToDoList can size against it.

A screenshot test should load sample to-do items, including one copied from a reminder with no priority. It should pick a row, click, and then open the editor in both add and edit modes.